Billboard icons such as markers are currently gathered into one long triangle list and drawn as six vertices per quad. That means every icon's corners are expanded and copied each frame. I want icons of the same kind drawn together as instances of a single four-vertex quad, so per-frame vertex work shrinks. The render tests should expect this new call pattern.

Today the blended billboard pass ends with a single DrawPrimitive(TRIANGLELIST, 6) call for one marker icon. The icon is flattened into two triangles, and all visible icons share one growing vertex list. The tests in SceneRenderTest pin this exact call. PaneDrawsModulesThenObjectsThenBlendedBillboards checks it in order between the FILLMODE state and turning ALPHABLENDENABLE off. GameFrameDrawsMarkersOnlyInsideTheRegionAndUnfiltered counts it once per drawn marker. I want to switch to instancing: one shared four-vertex fan per icon kind, with per-icon data supplied as instances. The recorded call then becomes DrawPrimitiveInstanced(TRIANGLEFAN, 4, 1) when one marker is visible. I am choosing this over keeping the list and simply indexing it, because the per-icon cost should drop to instance data only.

The renderer and the recording mock both have to change. The mock probably needs to log DrawPrimitiveInstanced with its primitive type, vertex count and instance count in this same format. The surrounding blend setup must stay where it is: alpha blend on, SRCBLEND 5, DESTBLEND 6 and FILLMODE 3 before the draw, and blending off after it. dwAlphaBlending must still be reset to 0. Grouping by kind means several kinds would give several draws. Markers outside the region or filtered must still produce zero such calls. The tests should pin the single instanced call with instance count 1 and its place in the order.